The analysis feed still holds the old flat deck-state struct, while the rest of the console is moving to the new per-deck objects. It needs to work against the same deck objects as automix, transport and console. This keeps one source of truth for what each deck holds, so the wanted-songs order follows the decks.

The header declares AnalysisFeed with a forward declaration of struct DeckState. It takes a DeckState& in its constructor and keeps it as decks_, next to the songs table, playlist, console controls and transport. Automix, Console and DeckTransport are switching from DeckState to Decks, reached as decks_[deck] with per-deck fields such as DeckPlayer and DeckDuration. If the feed stays on DeckState, whoever builds it needs a second deck object, or the feed reads state nobody updates any more. So the forward declaration becomes class Decks, and both the constructor parameter and the member change type. Nothing else in the header needs to change: kOrderDelayMs, WantedPaths and the order timer stay as they are.

The .cpp has to follow. Reads of the decks' songs probably move from indexed arrays to decks_[deck] fields. The construction site has to pass the Decks instance. Transport no longer offers SetLoadWatcher, so any load-watcher hookup the feed relied on needs a look. It probably should listen to the Deck signals instead. A test should check that WantedPaths lists both decks' songs before the playlist rows from the top, and that the order refreshes after a deck loads a new song.